The texture budget trim still sorts textures by last use through the untyped sort. It takes void pointers and an element size, and the comparator casts them back by hand. A wrong cast or a wrong size would compile and quietly misorder textures. It should go through the typed sort entry the other callers use, keeping exactly the same order.

Right now CompareLastUse takes two const void* arguments and casts each one to CGERTexture* const* before dereferencing. TrimToBudget passes it to QuickSort together with sizeof(CGERTexture*). Nothing checks that the element size, the cast and the array of texture pointers agree. The movie markers, fish depth, map location names, effect containers and QuickSortRefs are all moving to QuickSortItems, which takes the item type straight from the array and from the comparator's parameters. This file should follow the same pattern. I'll rewrite CompareLastUse to take two const CGERTexture* and compare GetLastUse directly, then call QuickSortItems(arrByUse.GetData(), n, &CompareLastUse). I'm keeping a named comparator rather than a lambda so it matches the other callers.

The order matters. Textures with equal last use must end up where the old sort left them, or a different texture gets unloaded. The typed-entry test in the sort suite covers pointer items with equal keys, so that is the guarantee I rely on. The loop over arrByUse and its budget check stay as they are.